`quillory-cli track run` waits until every tracked search has finished before it prints any "Stored:" or "Failed:" line. A failing search's own messages, such as eBay's 503 answer, end up far from the line that names it. Each search's line should appear as soon as that search ends, right below its messages. The failure line also repeats "Failed".

Right now TrackRun calls RunTrackedSearches, which runs every tracked key and only then returns the full list of TrackedRunResult. The CLI loops over that list afterwards, so every summary line comes after all the run messages. Failure lines are written as "Failed: <key>: <failure>". The failure text itself probably already starts with "Failed:", which would double the word. I want to print each line at the moment its search ends.

I could make TrackRun run the keys itself, but RunTrackedSearches also builds the key list and gives completed-listings keys a NotSignedInText failure when not signed in, and I don't want to copy that. Instead I'll give it a std::function that is called with each result right after it is appended, including the NotSignedInText case. The call is guarded so a null callback still works. The CLI passes a lambda that writes the line and counts failures, and it keeps the returned list for the "No search is tracked" check. Failure lines become "<key>: <failure>", and any other callers need the new argument. The test should compare stderr exactly, in order: Stored lamp, the 503 message, the brass kettle failure line, Stored desk lamp.